The file-system lookups can still fail for want of memory, because names and paths are read into heap buffers that grow until the whole text fits. Lookups should never fail on allocation, and paths of any depth should still be read. Once no code needs a growable heap buffer, the allocator's helper for one should go.

Today `GrowBlock` doubles a buffer's capacity. It refuses to double a capacity past `SIZE_MAX / 2`, copies the used bytes into the new block and frees the old block on every path, so a caller only ever holds one pointer. It exists for buffers read until their end, whatever size was announced, which were probably the file-system backends. Those backends now convert paths and names on the stack. On Windows this is a fixed array with a longest-path bound, and on POSIX a path longer than `PATH_MAX` is walked through descriptors. So `GrowBlock` probably has no callers left, and I still need to grep the project to be sure before I delete it. Keeping it unused would only leave a dead path that the allocation-failure tests would go on exercising.

`<cstring>` was there for `memcpy` in `GrowBlock`, so I drop it too, after checking that nothing else in this file uses it. `PlatformAlloc`, `PlatformFree`, the live-block counter and `ArmAllocationFailure` stay. The sync code now goes through `Owned`/`MakeOwned`, which probably rests on them, and I should check that. Any test that armed a failure to hit `GrowBlock` needs removing or retargeting. A test should pin down two things: a lookup on a long path still succeeds while an allocation failure is armed, and the live-block count returns to zero afterwards.